When the packer checks that the game can start on a packed ROM, it does not build anything. It relies on hand-kept estimates of what the word list and quotes will take on the heap, and those estimates can drift from what the game really allocates. The packer should refuse a ROM only when building the words or quotes really runs out of memory, and its message should name which one failed. The game should also keep less in memory for words and quotes.

Today `Packer::image` reads the image back, then calls `WordProvider::chargeTo` and `QuoteBook::chargeTo`. These charge the ROM's budget with numbers from `footprint`, `splitFootprint` and `footprintOf`. Those functions rebuild, from the bytes alone, the allocator's view of every string buffer beyond the short-string room, every map node and every vector. That mirrors library internals I don't control. I'd rather run the real `initFrom` and `QuoteBook::split` under the `plat::heap::Limit` that is already in place. I'd wrap the split in a `plat::heap::Stage` named "splitting the quotes", and `initFrom` probably needs a matching stage named "building the word list". Then I catch `std::bad_alloc` and report it through `plat::heap::describe`, prefixed with "the game could not start on the packed ROM: ". The estimation code and its scan helpers go away. `QuoteSystem::splitQuotes` moves into `QuoteBook::split`.

While I'm at it, I want to cut what is kept. `byLen` currently holds a second copy of every word, so it should hold positions in `all` instead. `currentQuote` copies a quote's words, so it becomes a pointer into the shared quote plus an offset. `rnd` and `arnd` then need count and position helpers. The test can no longer use `budget.peak()`. It should measure the reader's peak with `support::peakAllocation`, add 16 KiB of headroom, and expect the stage that matches each text.